The house-test helper that sets a chart moment also works out the sidereal time itself and writes hours, minutes and seconds into chart fields with unclear names. That covers up what the real code produces. The tests should instead check the sidereal time text the chart headers actually print, including the twelve-hour shift for southern charts.

Today SetMoment in the housetest helpers does more than set RAMC, obliquity, latitude, MC and Ascendant. It also takes ramcDeg, adds 180 degrees when latitude is negative, and splits the result into hours, minutes and seconds. It stores these in cs.LoopI, cs.LoopK and cs.RectX. Those fields have unclear names and probably serve other purposes in the chart state. Filling them from the helper means a reference test can pass on numbers the test made up, not on what the program prints. So I will drop that block and the comment mention of sidereal time parts, and leave the angle setup as it is.

The reference-row test then needs its own check. From cs.Ramc it forms the sidereal time in degrees, shifts southern charts by 180 modulo 360, and compares the truncated hour with the first two characters of cs.SiderealTimeText. Only the hour is pinned down, so the minutes and seconds would still need their own check. Whatever code fills SiderealTimeText still needs a look, to confirm it runs before the test reads it and that it pads the hour to two digits.